In the xAI chat provider, the loop that prepares tools does two jobs at once. It refuses provider-defined tools with a warning, and it turns function tools into chat tool JSON with their schema cleaned. I want per-tool conversion to be its own self-contained step so it is easy to read and test on its own. This is a refactor: the request bodies and warnings sent must not change.

Right now prepare_xai_tools loops over the tools. For a core::ProviderTool it pushes Warning::unsupported("provider-defined tool " + name) and skips it. Otherwise it builds the OpenAI-style function tool with openai::openai_function_tool_json, replaces function.parameters with strip_false_additional_properties of itself, and appends the result to the array. That per-tool logic sits inline between the array setup and the empty-array check. Similar provider code is being split into small helpers (the Mistral name filter, and free generate/stream functions), so I'll give the xAI conversion a helper of its own.

My plan is to move the per-tool work into a function that takes a tool and the warnings vector and returns an optional object. It returns nullopt, plus the warning, for a provider tool, and the converted object for a function tool. The loop then only appends values that are engaged. I prefer the optional over passing the array into the helper because the helper stays independent of how the output is collected. Behaviour has to stay the same: tools keep their order, the warnings are identical, and an array left empty after filtering still returns without setting tools. A test should check three things. A mix of provider and function tools gives only the function tools, in order, with their schemas stripped. Each provider tool gives exactly one warning. A list made only of provider tools leaves out.tools unset.